Two spots in the startup folder-copying code are wrapped differently from the formatting the project now applies, most likely a wider column limit. The folder-listing error message and the `copies` table should be laid out to match. Left as is, an automated format check or future formatter runs will keep producing noisy churn here.

Right now `copyFolderFiles` builds its "Could not list the folder" failure by breaking the concatenation after `source +`. In `startUp`, the `copies` array puts each of its four pairs, EXPORT/, IMPORT/, IMAGES/ and PDF/, on its own line with continuation indentation. Both layouts look like a narrower column limit than the one the formatter probably uses now. Re-running it packs more of the message onto the first line and aligns the array entries under the opening brace. I'm only changing layout here. The message text, the pairing of folder names with `state` members, and the loop that calls `copyFolderFiles` and reports through `prompts.message` all stay the same.

I'm not hand-tuning these lines. I'll just accept the formatter's output, so that the next formatter run doesn't undo my work. Other files may get reformatted in the same pass. That's worth a check, but those edits shouldn't change behaviour either. No new test is needed. The existing build and tests should pass unchanged, and a format check should now come out clean for this file.